Anyone holding a CurveModel can currently read and write its fields directly: the points, tables, undo history, file path and the stored window and curve settings. Nothing stops a caller from changing the model behind its back. The model should own its state and expose it read-only. Setting up stored values in tests should go through a sanctioned path. The window-on-screen tests must keep checking the same behaviour against that read-only model.

Today the window-on-screen tests reach into the dialog's model as a plain struct. One reads `windowWidth` and `windowHeight` to confirm that a maximised resize is stored. Another takes `points[4]` to find where to grab the fifth control point and then checks its `value` after dragging to the screen corners. Because the fields are public, every edit can bypass the model, and its owner or listener never learns about it. That is why the model is being closed up. The other test files show the same pattern. Settings tests now construct the model with `owner.listener()` and seed values through a `restoreSetting` helper keyed by `ModelSettings` members. Plain reads become accessors such as `currentTable()`, `filePath()` and `undoHistory()`.

In this file the tests only read state, so no setter or helper is needed. Each read becomes an accessor call: `windowWidth()`, `windowHeight()` and `points()[4]`. Binding `const ControlPoint&` to `points()[4]` is fine as long as `points()` returns a reference and not a copy. I should check that, since a temporary container would leave the reference dangling before the drag starts. The tests should still pin the same facts. The maximised size ends up in the model. A drag to the top-left corner yields FullScale and a drag to the bottom-right yields 0. On X11 the pointer stays inside the graph.